When a Windows program is started through Wine, every argument that starts with "/" and names an existing file, or a new file in an existing folder, is turned into a Windows path. A switch like "/S" passes that test, because its folder is the root, so it reaches the program as a Z: path and the switch is lost. Switches must reach the program unchanged, while real file arguments are still translated.

In winecall each argument is checked as a path. It counts as a file when it starts with '/' and either exists or its QFileInfo::absolutePath() is a directory. For a switch such as "/S" the absolute path is "/", which is always a directory. So the switch becomes something like "Z:\S" through windowspathfromunix. The "new file in an existing folder" rule is needed for outputs the program will create, so I keep it. I only exclude the case where that folder is the root. An argument that really exists still passes on info.exists(). This covers something like "/tmp", and also a real top-level entry whose name happens to match a switch, which I accept. A new file directly under "/" is not a realistic target, so losing it costs nothing.

I compute the folder once and compare it with u"/". The header comment for winecall needs to say that switches stay and that the root is left out, and a comment at the check should explain why. Running clang-format also touches nearby formatting. A test should check three things: "/S" passes through untouched, a new file in an existing non-root folder still becomes a Windows path, and an existing path still converts.